Reading the connector's answer file is too trusting. A missing file or a folder at the answer path already counts as an error, but nothing keeps the reader from taking in a huge file whole, or from hanging forever when the path is a named pipe nobody writes to or a link to an endless device such as /dev/zero. Anything other than a regular file at that path should be refused, and the error should name the path. A huge file should only be read from its start and still give its first lines.

The existing test for ReadAnswerLines only pins down that a missing path and a folder at the path throw std::runtime_error. It says nothing about what the message contains or about special files. I need to look at how ReadAnswerLines opens and reads, but a plain open followed by reading everything would probably block on a FIFO with no writer and never finish on /dev/zero. A hang inside the connector wait is worse than a clear error.

The fix belongs in ReadAnswerLines. It should check that the path is a regular file before opening it for reading, because opening a FIFO to read already blocks, so a check made after the open comes too late. A link to /dev/zero must fail too, whether the check follows the link and sees a device or refuses links outright. The read itself gets a fixed upper bound on bytes, so a 100 MB file costs only that bound. When the bound cuts the content, the cut-off tail, here zero bytes with no line break, must not come back as an extra line. Every error should carry the path so that whoever reads it knows which file was wrong.

For tests, I replace the old one with two. The first writes "Tamam\r\nAV01\r\n", resizes the file to 100 MB of zeros, and expects exactly those two lines. The second loops over a missing path, a folder and a link to /dev/zero, and checks that each throws with the path in what(). It cleans the path after each case. Then it creates a named pipe that nobody writes to, expects a throw, and checks that the reader was not stuck.

The pipe case needs a small shared test helper, because the connector-wait, hzl and GMP.XML tests want the same fixture. The wait tests should also confirm that the wait neither takes a pipe or device nor blocks on one, and that it does not return an answer that is still being written.